Several rows in the app name a screen that is never registered, so selecting them opens nothing. This covers the manual-mode time setter, the profile list ("Profiles"), the schedule time view, and the editors for a single schedule and a single profile. The result is that you can't set the manual end time, browse or add profiles, or create or edit a schedule from the keyboard. These screens should open when their rows are chosen. In particular, "Create New Schedule" should lead to an editor whose result is saved to the schedule file.

Right now RegisterScreenClasses registers only "BaseController". It does this with an inline pair of lambdas: one builds the screen from a SectionList and a title, the other builds it with no arguments. A FIXME lists the screens still to be registered: ManualTimeSetterController, ProfileAddController, ScheduleTimeViewController, ScheduleViewController, ProfileViewController, and the two record editors. Until they are registered, rows that name them open nothing. The registry already has slots for a ScheduleEditorMaker and a ProfileEditorMaker, and NewProfileEditor exists to use them, but no maker is ever registered.

The three list-driven screens are built the same way as BaseController. Rather than copy the lambda pair three more times, I'll write a small template, screenClass<Screen>(), that returns the ScreenClass for any screen type with those two constructors. BaseController will go through it too. I'm assuming each of those screen types has both a (SectionList, title) constructor and a default constructor; the compiler will tell me if one doesn't. The schedule and profile editors are different, because they need a record to edit. Opening them by name alone gives them nothing to work on. So I won't register them by name. Instead I'll fill the schedule-editor and profile-editor makers, and a row naming ScheduleViewController through the generic class path will still open nothing. Whether "Create New Schedule" reaches the maker properly still needs a look in the row-selection code.

The schedule maker takes a shared_ptr<Schedule>. If that pointer is null, the maker should return nullptr instead of building an editor around nothing. The profile maker is harder: it receives a Profile&, but ProfileViewController wants shared ownership. A stored profile should share the pointer from Profile::GetProfileArray(), so I'll search that array by address. The default profile probably isn't in the array. It lives for the whole app, so for that case an aliasing shared_ptr with an empty owner is enough, and it won't free anything.

Companion work replaces the plain placeholder cells with real name, repeat, and text cells, and adds a manual profile cell. A terminal test should drive the full path. It should press "Create New Schedule", type a name into the name editor, press Done, and then check that the schedule plist gains an entry with that name and that the main screen returns.